Three faults in Form1's run log and run handling need fixing, and the window tests should hold them. First, Memo1 scrolls to the end on every new line, even when the user has scrolled up to read older lines. It should follow the newest line only while the user is at the end, and it should keep the user's caret where it is. Second, a NUL inside an index line cuts that line short in Memo1, and other control characters show as nothing. Third, keys typed during a run act once the run is over: Enter can dismiss the failure box unseen or start a second run.

Memo1 appends each line by moving the selection to the end, replacing the selection with the new text, sending EM_SCROLLCARET and then putting the old selection back. Because of EM_SCROLLCARET the view jumps to the end on every line. Someone who has scrolled up to read the log loses their place whenever a line arrives. I want the memo to follow the newest line only when the last line is already in view, and otherwise to keep its first visible line. The caret must stay where the user left it in both cases. The memo therefore has to work out how many lines it shows, then after the insert scroll to the end or back to the old first line. Redrawing is paused meanwhile so the temporary selection move does not flicker.

LogLineShown currently replaces only CR and LF with the "↵" mark. A NUL ends the line in the edit control, and ESC, DEL and the other C0 codes show as nothing. I plan to map each control character except the tab to its Control Pictures symbol, U+2400 plus its code, and DEL to U+2421. None of these has a CP932 form, so a mark can never be confused with a real character of the line. This should look the same in every window, so the change belongs in the shared function.

The key problem comes from how TRunInProgress works. It handles pending messages after each logged line to keep the window responsive. Keystrokes that arrive near the end stay in the queue and get dispatched after the run returns. An Enter can then close the failure box before anyone sees it, or press the focused Button1 and start a second run. When the run finishes, it should drain keyboard and mouse input from the queue without dispatching it. A close gesture found there must still set closeRequested_, so the existing CloseDuringARunTakesEffectAfterIt behaviour holds. While doing that I also want to hold lines and show them in batches, so that redraw cost does not dominate long runs.

For the tests, the recorded boxes are not enough for the key case. Only a real message box, with real keystrokes from SendInput, shows whether Enter is swallowed. I am splitting the fixture so that the setup (the tiny disc, Edit1, Edit2, RadioButton3 and the CompletedRun text) lives in a base class, Form1Window, with no TErrorBoxRecorder. Form1Test adds the recorder, and Form1RunTest just calls PrepareRun. PrepareRun takes optional index lines so the control-character test can feed a line containing NUL, ESC, DEL and a tab.

The key test replaces the file operations. Opening 392755.mem fails with access denied, and on the first attempt Enter is typed twice first. A thread timer every 50 ms looks for a #32770 dialog owned by Form1, records its static text and posts IDOK to it. It tracks which boxes it has answered so it never counts one twice. After the click I pump a few more times so that any keys still in flight would act. The test then requires exactly one box reading "ﾌｧｲﾙへのｱｸｾｽが拒否されました.", and a log that ends after "392754,a" with no second run. Timing under Wine is a risk, and the short sleeps between pumps are the margin.

The scroll test puts the caret at offset 2 and clicks the three radio buttons many times to overflow the memo. It checks that the newest line's position lies inside EM_GETRECT and that the selection is still 2..2. Next it scrolls up by ten lines and checks that more appends leave EM_GETFIRSTVISIBLELINE unchanged and the newest line out of view. Last, it scrolls back to the end and checks that following resumes.